The windows have no direct way to get the bare program version, such as "0.1", for display; it is only available inside the User-Agent string. Code that reports an online result also wants to build an outcome in one short expression, from a status plus optional wait, HTTP status and server message.

Today the header exposes only `userAgent()`, which glues `LIRAFOK_VERSION` between "LIRAFOK/" and the project address. Any window that wants to show just the version would have to parse that string back apart. I will declare a plain version accessor next to it in the shared section. Its implementation returns `LIRAFOK_VERSION`, the same macro `userAgent()` uses, so the two cannot drift apart. A test should check that the version text appears in the User-Agent right after "LIRAFOK/".

`OnlineOutcome` is currently built member by member. I am adding a constructor that takes a status with defaulted retry, HTTP status and detail. The detail is taken by value and moved, so the header needs `<utility>`. Declaring any constructor removes the implicit default one, so I also declare `OnlineOutcome() = default` to keep the member defaults (NotFound and zeros). The struct also stops being an aggregate. Existing brace-initialisations of it probably still compile because the parameter order matches the member order, but they still need a look. Tests should pin down the default state, and that passing only a status leaves the wait and HTTP status at 0 and the detail empty.